When someone saves a person whose identity-card number has something wrong with it, the record is written without any warning. Before a new or changed identity-card number is saved, the user should be told what looks wrong and be able to decline, so that bad numbers are not kept silently.

Today savePersonRecord checks the application details and takes the entry into grxx. If both checks pass, it goes straight to writePersonRecord. Nothing asks the user about an identity-card number that passes those checks but still looks suspect. I want the save function to ask a question and get the user's answer. I don't want it to open a dialog itself. So I pass in a ConfirmQuestion callable, which keeps savePersonRecord testable. The tests can record each question and give back a fixed answer. The question comes from identityCardQuestion, and only when isIdentityCard(entry.zjlx) holds. An empty question means nothing needs asking.

I ask only when the number is new. That covers every mode except editMode 1, and in editMode 1 it covers a z_zjhm that differs from oldZjhm. An unchanged record should not nag the user again on every save. If the user declines, I set save.declined and return before any write. Callers will need a look so they treat declined as neither success nor failure. Tests should check three things: a faulty card asks before saving; declining writes nothing; an unchanged number in edit mode asks nothing.